The sources no longer match what our formatter produces with the project's current settings. Lines are wrapped at a narrower width than the configured limit, and wrapped call arguments and chained stream operators are laid out differently from the formatter's output. As a result, running the formatter on any file touched for real work brings in unrelated reflow, which buries the actual change in review. I want the affected service, form and test sources brought in line with the formatter as it is configured now. Behaviour and every SQL text, caption and message string must stay exactly as they are.

The code compiles and behaves correctly. Its layout is the only issue. In the stock entry service, the `kNumbers` table, the `selectOne` call in `remove`, the parameter list of `checkScale` and the `accounts` query are wrapped in a style the formatter no longer produces. Other sources show the same drift. The test helpers' default-argument signatures break where they would now fit on one line. Multi-line `exec` and `scalar` calls keep the first string literal next to the open parenthesis. The `QTest::newRow` data rows also break differently from the formatter's output. The cause is the settings, not the code. The settings allow longer lines and treat arguments and streams differently from how these files were last laid out.

I will run the formatter over the affected sources rather than hand-edit the few places someone happened to notice. Hand edits would drift again, and the next person to save a file would still get unrelated reflow. Running it in one pass keeps this churn in a single change, separate from any functional work.

The main risk is the string literals. The SQL statements are split into adjacent literals, for example the `Q_CUSTOMER` ordering clause and the `Q_ITEMS` inserts. They must still join into the same text, with their spaces intact. The UTF-8 captions such as "Ölçü Miktarı" and the refusal messages in the check tests must not change by a single character, because the tests compare them exactly. Nothing else has to change. There are no new identifiers and no changes to logic or includes.

To verify, I will build, then run the existing suites unchanged, including the stock entry and waybill tests. Running the formatter again should report no further edits.